The simulator tests repeat the same steps over and over. Each one builds a Simulator on the sample map, asks it for a seeded trace and checks the error by hand. Several also convert a fix's noise into metres inline, and the NMEA round trip captures stdout through gtest's internal hooks. The copies are already drifting apart and they make the checks themselves hard to read. I want these tests shorter and written the same way as the other test files that are being tidied now. Every test must still check exactly what it checks today.

Today almost every test in this file does the same three things before it checks anything. It declares a SimTrace and an error string. It builds a Simulator on sampleMap() with its options. Then it asserts that randomTrace(index, trace, error) succeeds. The noise test and the outlier test each recompute metresPerDegree at the fix's true latitude and scale the lat/lon differences into metres, written slightly differently in each place. The NMEA test goes through a loadBack helper that writes the trace, wraps NMEALoader in testing::internal::CaptureStdout and GetCapturedStdout to swallow its chatter, and returns the route.

I'll add two small file-local helpers. The first, randomTrace(options, index), builds the simulator, produces the trace and reports any error. The second, offset(fix), returns the noise as a pair of metres, east first and north second. Putting east first matches the noise test's axis order, where axis 0 was longitude. The outlier test uses std::hypot, which doesn't care about argument order, so swapping its lat/lon order is harmless. The other test files being cleaned up now use karvel_test::printed to run a callable and collect what it prints. I'll use it too and drop the internal gtest capture calls. With that, loadBack no longer pulls its weight. I'll inline writeTrace and the loader in the one test that uses them, so the write step gets a proper ASSERT with its error message.

I considered having randomTrace ASSERT the result. gtest's fatal assertions only return from the helper itself, though, and an ASSERT can't sit in a function that returns a value. So the helper uses EXPECT_TRUE with the error streamed in and hands back whatever trace it got. The failure is still recorded. The test just doesn't stop at that line. In the round-trip test, the ASSERT_EQ on the fix count follows straight away and would stop it. In the reproducibility test, a failed generation would show up as a flagged failure followed by comparisons of empty traces. That's acceptable, because the root cause is still reported first.

Behaviour changes slightly in one place. The reproducibility test used one const Simulator for traces a, b and c. Now each call builds a fresh Simulator from the same options. The test claims the output depends only on seed and index, so a fresh instance is, if anything, a stricter check. Comparing nmeaLog of a against a newly made trace at index 2, and the route of a against index 3, keeps the same claims in fewer lines. The noisier variant still has to share a's route and its true positions at the matching sample, a.fixes[30] against d.fixes[3].

The outlier test still declares its error string after the trace, presumably because something further down uses it. I need to check that before removing it, or I'll get an unused-variable warning. The round-trip test keeps its own error for writeTrace. I should also check that the test support header declaring printed is already included here. Then I should check whether anything else in the file still needs the headers that only the old capture code used.

No new assertions are needed. The existing ones are the specification: every epoch loads back complete with the same positions and times, the noise has the asked sigma and correlation, outliers sit beyond the outlier distance, and seeded runs reproduce. What matters is that every test passes unchanged with the same seeds, indices and tolerances, so the tidy-up is shown to be purely structural.